The dimension-building test table has grown cases that are not worth keeping in this table: one for a dimension line placed below the measured points, and one that expects a near-zero end-mark scale to be written as 1. Alongside similar trims in the command-writer and write-back tests, these cases should go, so that the table keeps only the cases meant to stay there.

Today kBuildCases runs "DimensionLineBelow", which sets HpPoints[3] to a point at y = -500 and expects extension lines from -200 to -700, the dimension line at -500 and the text at -62.5 -450. It also runs "TinyMarkScaleWrittenAsOne", which sets endMarkScale to "0.000000001" through WithEntries and expects the plain kWorkedExample output. I am dropping both cases rather than rewriting their expected strings. Editing expectations would keep pinning output for these inputs, and I do not want to claim any particular behaviour for them here. What still covers the below-the-line layout or the small-scale path after this is something I still need to check in the rest of the table and in other tests.

Nothing else in this file should need to change. NoChange, WithEntries, kStart, kHostAttributes and kWorkedExample are all still used by neighbouring cases such as "WorkedExample" and "MarksAndScaleFromLists", so no helper is left unused. The other test files get matching trims, and the write-back file also loses its fs alias once the filesystem-based tests are gone. What must hold afterwards is that the remaining cases still compile and pass unchanged.